Multiplying a Matrix Market file that has more rows than columns gives a wrong result. The program sizes every vector from the column count alone. The size line's row count is read and then ignored, so the rows beyond the column count have nowhere to go. What's wanted is an input vector with one element per column and a result with one sum per row of the size line. Where there are more columns than rows, the result is padded with zeros up to the column count. Tall matrices should read, multiply and dump correctly, the same as square and wide ones.

Today CooMatrix holds `first`, the first header number, which is described as read and otherwise unused. It also holds `n`, described as the length of every vector of the run. Row indices are documented as lying in 1..n. The partial sums and the result vector are each sized to n. For a Matrix Market file with more rows than columns, the rows past n have no slot, so the single length n is the root of the bug. For plain files and for square or wide Matrix Market files, n is already the right length for every vector.

I will keep `n` as the column count, which is the input vector length, and add a `rows` field for the result and partial vectors. `rows` equals n except when the size line has more rows than columns. That way the wide case keeps its current zero padding up to the column count. I will also add a small VectorLengths pair with a `vector_lengths(matrix)` helper, and prepare_vectors will take that instead of a bare n. With a named pair, callers can't pass the input length where the result length belongs. The comments on PartialSums and ResultVector will change to say one element per row.

Several other places need changing too. The reader must fill `rows`, and aggregate initialisers that list the fields in order must add the new one. The report's MatrixShape will carry the row count. The multiply and dump code will probably need a look to make sure they use the right length. Tests should cover tall, wide, one-column, rows-without-columns and columns-without-rows files, checking `rows` and the row sums with one to three workers.